Starting a script thread always runs the entry-function lookup as a protected call, even though in the common case, where a file simply defines the entry function itself, nothing in the lookup can raise. Starting many threads on the same file should avoid that overhead. Every thread must still find its entry function exactly as today, including when it lives in the globals, has another name, or the file sets its own environment metatable.

Today `prepare` runs the file's chunk under `lua_pcall`. On success it pushes `kFindEntryFunction` and calls it protected with the function name. `findEntryFunction` looks the name up with `lua_gettable` on the thread's globals, which can reach an `__index` metamethod and so can raise. It returns the global if it is a function and nil otherwise. Once a function is found, the thread's new globals go to the state table. I want a path that needs neither a protected call nor any allocation. Pushing the name with `lua_pushlstring` allocates, so `findEntryFunction` will remember the last name it looked up in a new anchor slot. It gets the anchors as a second light-userdata argument, and the caller has to pass it. A thread whose name matches can then reuse that string. `lua_rawget` avoids metamethods. If the environment has no metatable I return the function. If the environment has the shared metatable, I swap in the anchored running metatable, which `buildLuaState` must now keep alongside a nil last name.

Anything else falls back to the protected call. That covers the first thread, where the last name is still nil, and a different name. It also covers a function reached only through the globals, and a file that installed its own metatable, since raw access or swapping that metatable would change what the thread sees. The test should start two threads on one file for each of these cases. It then checks that both threads ran and that the globals they set landed in the state table.